In first-install mode, when the target mods folder already holds the Brisvel mod that an earlier first install made, the state line shows only that mod's pillar state. It should also say that the Brisvel mod folder already exists, give that folder's path, and tell the user to select it as a normal install target. Without this, users may run a second first install instead of switching.

The state-reading table case "first install after a first install: the mod made is read" expects exactly "대상 상태: gold2 설치됨 (8/8 클래스)". The window test instead expects its own constant, which reads as "확인할 수 없음" with a note that the folder exists. The two disagree, and neither says which folder. I want one line for both: the installed state, then " — Brisvel 모드폴더가 이미 존재합니다. 일반 설치 대상으로 지정하세요: ", then the mod folder's path. That fits beside the other shared state strings, so I put it in the header next to kStateMissingAssets and kStateUnreadable. The window test then builds its expected line from the state text, that string and target->ModFolder.

The path comes from a TempFolder, so it changes on every run and the table case cannot hold the full text. I give the case a trailing true that probably means "match as a prefix", and a comment saying the folder follows. The state-bar text may also be shortened for display, so the window test should compare through shownAs rather than requiring equality. Tests should pin that the text never shows "확인할 수 없음" in this case, that it keeps the "설치됨 (8/8 클래스)" count, and that the exact mod folder path ends the line.